Every way of writing a file (the PDF print output, the CSV and XLSX exports from the tools dialog, and the command-line export with -o) handles "write beside, rename at the end, owner-only permissions" separately and slightly differently. The CSV dialog path, for one, never restricts permissions on a file full of names and addresses. All of these outputs should behave the same way: the file appears whole or not at all, it is readable by its owner only, and a failure is reported with one consistent wording.

Right now PrintOutput::WritePdf takes a path, opens a QSaveFile itself, calls fchmod 0600 on the handle, runs the QPdfWriter in a nested scope so the writer is finished before commit, and throws PrintError with its own message on open, chmod or commit failure. The tools dialog's writeCsv uses a bare QSaveFile with no chmod and returns a Chinese message. The export command checks fchmod too but reports file.errorString(), which is probably empty after an fchmod failure. XlsxExport builds its own QTemporaryFile beside the target. That is four copies of one policy, and they have already drifted. I want a shared OutputFile that owns the save-file, the permissions and the commit, and throws OutputFile::Error. Callers then only hand a QIODevice to whatever writes the content.

So WritePdf becomes a pure renderer into a QIODevice and loses the QSaveFile, fchmod, errno and sys/stat includes. The QPdfWriter no longer needs its own scope, but it still has to finish before anyone commits. A path-taking PrintFile::WritePdf handles that by letting the renderer return before calling Commit. Every call site that passed a path to PrintOutput::WritePdf, such as the preview's save, needs to move to the PrintFile variant and catch OutputFile::Error alongside PrintError. Tests should check that a PDF written through the path variant ends up mode 0600, that a PrintError thrown partway leaves no file and no leftover temp, and that an unwritable directory gives OutputFile::Error.